When an EEPROM text field such as the product ID or serial number holds bytes that are not valid UTF-8, for example Latin-1, the JSON document should still include that field. Valid UTF-8 characters should be kept, and each invalid byte should read "?".

Today the EEPROM JSON is probably built with a library that accepts only UTF-8 strings. A Latin-1 product name such as "Br\xfccke", or a serial number that ends in 0xff, is then probably dropped or breaks the document. I want one shared rule for all outside text, which the stats and lldp-server tests also pin down: decode the bytes as UTF-8, copy each well-formed sequence unchanged, and emit "?" for each byte that cannot start or finish one. I choose this over dropping the field because the reader still sees most of the text.

The edge cases are a Latin-1 byte that is invalid in UTF-8 (0xfc followed by an ASCII letter), a byte that never occurs in UTF-8 (0xff), and a multibyte sequence cut off at the end of the string. I should also check that "?" replaces each bad byte rather than each bad run. The test stores one Latin-1 text and one text with mixed valid and invalid bytes, then compares the whole document, so it also fixes key order and formatting.